The codeplug exposes its channels only as a grid of text cells, read and written by row and column. Callers should instead read and write whole typed channels: receive and transmit frequency, tones, power, bandwidth and voice option. Filling a new channel from a receive frequency should still use the usual defaults.

Today Codeplug forwards TextMatrix and setTextMatrix to a ChannelTable that stores every cell as a QString. setTextMatrix only touches channel rows and skips the number column. fillNewChannel takes frequency text and assembles a ChannelRow cell by cell from ChannelCells constants. setChannel takes a ChannelRow and checks the row itself before calling setRow. Nothing in the table validates the cells, so every caller has to parse text again. The table now holds typed Channel values, so Codeplug should offer channel(row) and setChannel(row, const Channel&). fillNewChannel takes a Frequency and delegates to setChannel with Channel::made, which keeps the defaults of no tones, the same transmit frequency, high power, wide and no voice option in one place.

The range check moves into ChannelTable::setChannel. Out-of-range rows leave the table unchanged, and channel() returns an empty Channel for them. channelsChanged is emitted only when the stored channel actually differs. Every caller of TextMatrix, setTextMatrix and ChannelRow still needs updating, probably the grid and the data-file code. Tests should pin down that the made defaults are correct, that writing an identical channel emits nothing, that rows 0 and past 80 are ignored, and that an unused channel keeps its other cells.